Several settings can today only come from the environment or the shared profile: disabling request compression, the minimum compression size, request checksum calculation, response checksum validation, the account-ID endpoint mode, the auth scheme preference and the nim4a signing region set. Stalled-stream protection and the client protocol cannot be given to the loader either. Callers need to set each of these on the config loader (for example `.disable_request_compression(true)` or `.protocol(...)`). A value given this way must win, and the matching environment or profile text must not be read at all. That way a broken environment value cannot log a warning or affect a config the caller has already set in code.

Right now `load()` reads these settings without any condition. For compression it calls `setting<bool>` and `setting<std::uint32_t>` with `parse_bool_setting` and `parse_u32_setting`. For request checksum calculation it calls `setting<forgel::RequestChecksumCalculation>` and falls back to `WhenSupported` through `value_or`. The loader has no field for any of these, so a caller has no way to supply one. When the environment holds text like "maybe" or "lots", the setting path probably emits a Warn log. That happens even when the caller would have preferred to decide the value themselves.

My fix is to add loader setters and members for the nine values through `NIMBRA_LOADER_SETTER`. In `load()` I'll choose between them: if the loader holds the value, I use it, and only otherwise do I call `setting<...>`. I considered reading the setting first and then overwriting it with the loader value. That would be less code, but the unusable text would still be parsed and warned about, and avoiding that is the whole point. The protocol has no environment side, so it just goes to the builder with `set_protocol`. Auth scheme preference also carries an origin. A value from the loader should report `Origin::shared_programmatic()`, and I still need to check how the builder records origins for the programmatic path.

While I'm here I'll clean up the parsing helpers. `parse_max_attempts` currently wraps the raw error string from `parse_u32` in a private `IntParseError`. That class then works out its Debug kind by comparing strings, and the zero check is handled separately. I'll replace this with a general non-zero parser, `parse_nonzero_u32_setting`. It returns a `NonZeroU32Error` with an explicit kind: Empty, InvalidDigit, PosOverflow or Zero. Its Debug output keeps the "ParseIntError" struct name. `parse_max_attempts` becomes a thin wrapper around it: Zero maps to `max_attempts_must_not_be_zero()`, and every other kind is wrapped in `failed_to_parse_max_attempts`. So the retry errors should stay the same.

A few names also become clearer. `parse_url_setting` becomes `validate_endpoint_url_setting`, and the endpoint URL lookup has to call it under that name. The auth scheme and signing region parsers become `parse_auth_scheme_preference` and `parse_nim4a_signing_region_set`. The service config accessor the test uses is now `lookup` rather than `load`. That rename lives elsewhere, so every caller needs checking.

Edge cases for the parsers need pinning down. Zero written as "0", "0000" or "+0" must all give kind Zero from the non-zero parser, while the plain unsigned parser accepts "0" and returns 0. A leading plus sign is allowed, so "+42" gives 42. An empty string is Empty, and "4294967296" is PosOverflow. "-0" should still be rejected by `parse_u32_setting` with the message "-0 is not a valid u32". The existing messages for the auth scheme list ("Empty name found in `a,,b`.") and the region set ("Empty value in ` , ,`.") must keep their text under the new names.

The main test sets every affected environment variable to unusable text, sets all nine values on the loader and runs `load()`. It then checks that each value comes back exactly as set, that the auth scheme preference has the programmatic origin, and that stalled-stream protection and the protocol are present. Finally it checks the captured logs and requires that none of them is at Warn level. That is what proves the environment text was never read.